The updater handles blocked files too bluntly, and the end of a run leaves things behind. "Close all" should never end a critical system process. When such a process holds a file, the user should be told that a restart is needed. Services and the shell that the run stopped should start again when it ends. A resumed run that fails on a file for lack of rights should keep its record for a later run with administrator rights, and the user should be told. Stray copies left beside destinations should be cleaned up. Today none of this happens.

Today `CloseAllHolders` walks the process list backwards and calls `CloseProcess` on every row, whatever the holder is. I now want to tell holders apart by kind: service, critical system process, ordinary program. A bulk close must skip whatever should only be closed on purpose. So I gate that loop on a per-row `ClosedByCloseAll()` and leave the decision to the process item. The item probably works out the holder kind when it is created. Checking `Kind()` directly in the loop is the obvious alternative, but it would spread the policy across two places.

A critical process is never ended, so the run has to say why the file stays blocked. `ReportHoldersNotFound` already runs after each failed pass and calls the host's `ShowHolderNotFound`. After that call I scan `processList_` for a row whose kind is `Critical` and whose `FHeldFiles` is not empty. I pass the result to `host_->ShowRestartNeeded`, and I pass false as well, so the host can clear an earlier notice. A critical process that holds nothing does not count. A null `processList_` means no restart is needed.

For the rights problem, `ReportHoldersNotFound` already sorts out entries whose last outcome is not `Held`. Those are disk full, access denied, a folder in the way, or no source. For each of them I call `record_.NoteFailure` with the number, destination and error before the `FFailureLogged` check. That way every pass updates the record, even though the log line still appears only once. The record decides whether the failure means "needs elevation"; that applies only to resumed records with entries left. I then show `record_.NeedsElevation()` through the host. When the run gives up in `MayClose`, `Discard` has to report two counts instead of one: the entries dropped and the entries kept for an elevated run. I log each count only when it is non-zero, and the kept count uses the record's `kKeptForElevationLine`.

Stopped services and an ended shell need to run again. `GoOnEnding` is the single point where the job is released and the caller is maybe restarted. I restart the stopped holders right after `ReleaseJob` and before the caller check, logging through the run's `Log`. That order lets the caller find its services already running. How the stopped holders are remembered lives with the service control code, and I still need to check that it is filled only by actions that really stopped something.

Kept copies next to held destinations are probably created by the placement code when the destination cannot be replaced. If a later try finds the source already in place (`AlreadyInPlace`), the copy is stale. So `FinishPlacement` discards it using `FDest` and `FKeptCopy`. Any copies left when the job ends are cleared in `ReleaseJob` before the list is reset. `toDoList_` may already be null there, so I guard for that. While I am in `FinishPlacement` I also swap the hand-written search-and-delete loop for `list.Remove(entry)`. The loop compared addresses, and `Remove` should do the same.

Tests should check the following. Close-all skips rows that are not closed by close-all. The restart notice is true only when a critical process holds files. `NoteFailure` runs on every pass for non-held failures and never for held ones. `MayClose` logs the dropped and kept counts separately. Stopped holders restart before the caller does. A kept copy disappears both on `AlreadyInPlace` and when the job is released.